In a number-only edit field inside a dialog, pressing Enter or Esc just beeps and never reaches the dialog. The user cannot confirm or cancel from the keyboard while that field has focus. These keys type nothing, so they should press the dialog's buttons as they would in any other edit.

EditingCommand decides which keys keep their meaning even when the edit's data-type filter would refuse them. Today it only accepts the standard editing commands: select all, copy, cut, undo and redo. Everything else is treated as typed input. Enter and Esc are not among the standard key sequences the loop checks, so they fall through and get the beep, the same as a paste of refused text. The comment and the old test even counted Return as one of the beeping keys. I'll check Qt::Key_Return, Qt::Key_Enter (the keypad key) and Qt::Key_Escape directly at the top of EditingCommand, ahead of the StandardKey loop, and I'll update the comment to match. Paste still has to beep, since it can bring in characters the filter rejects.

The test has to put the edit inside a real QDialog, show it, and press Esc in the edit. After that the dialog should be hidden with result Rejected, and there should be no extra beep. Ctrl+V should still beep once, and select all should still select. The old expectation of a beep on Return goes away.